The trailing comments on the members of the WebCore struct start farther right than they need to. The gap between each declaration and its comment is wider than the longest declaration calls for. The comments should line up one space after the longest member declaration, the way the formatter would lay them out. That keeps the file consistent with the project's style and stops the next formatter run from producing noise.

WebCore lists ten members, from the winampVisModule module through poolStarted, and each carries a trailing comment. All of those comments sit in one column. The longest declaration is int16_t pcm[BLOCK_FRAMES * 2];, and its comment begins several spaces after it, so every other comment is pushed out further than it needs to be. The column was probably set against an earlier, longer declaration and never pulled back. A formatter that aligns trailing comments would put them one space past the longest declaration. Until the file matches that, every run of the formatter rewrites these lines.

I will only move the comments left so they start one space after the pcm declaration. Member names, types, order and comment text all stay exactly as they are, so the struct's layout and behaviour cannot change. I am not changing the formatter settings to allow the wider gap, because the rest of the project probably follows the tighter rule. There is nothing to test beyond checking that the build still succeeds and that the formatter leaves this file alone afterwards.